Replies from the drive that arrive for the parameter window are not delivered to it. Each window that talks to the drive should get the replies meant for it, so that reading parameters in this window works the same way the other drive screens do.

TfrmPrm builds itself through TPrmWindow with id 111 and sets up its grid. Nothing in its constructor tells the shell that replies tagged ridPrm should go to this window's ReceivePrm. The other screens are moving to registration through shell/ReplyRouting.h: the lock window, the logging windows, the editor, the alarm list, the status monitor and the terminal. So this window probably gets left out unless it registers too. The sibling lock window does exactly this with ridPrmLock, so I will do the same here, in the constructor, with a lambda that forwards the sender to ReceivePrm.

Binding the receiver to this as its owner should tie the route to the window's lifetime. Whether the routing code drops a route when its owner is destroyed still needs a look. I am not joining any drive-screen group here; only the alarm list and the status monitor do that.

A test should check that a ridPrm reply reaches TfrmPrm::ReceivePrm. It should also check that the reply does not reach the lock window, and that a ridPrmLock reply does not reach this one.